The comb modes (22, 23, 24) need stronger guarantees about the memory they run on. The current check only covers the oscillator filter at one cutoff, started on a NaN-filled block, with or without a low-pass first. Untested are the bus filter, the lowest cutoff (where reads wrap at the line's end), lines left by a previous note, silence before the input, switching from the other comb layout, and splitting the input at the end of the first lap. Also untested: a block too small for the lines at the current rate must never be written past.

The present test, ACombStartedOnAnyBlockSoundsAsOnAClearedOne, builds a fresh fixture per run at the default rate and fills the oscillator filter's blocks with zero or NaN. It runs 24,000 samples of noise, optionally after 512 samples of a low-pass, and compares bits. That covers one cutoff (0.3) and one filter class. It never looks at stale lines from a previous note, at silence before the input, at a switch between the one-line and three-line comb layouts, or at the bus filter's stereo path. The claim I want to pin down is broader: what a comb has not written since it started reads as silence, whatever the block held.

I will restructure the test as a table of start conditions run against one cleared reference per filter, mode and cutoff. The fixture will be built with (2, 22050.0f) so the line is short (2,268 samples at 44.1 kHz, per the comment I'll write), and lap counts will use FilterBank::LineLength. The conditions are: NaN, a previous note's lines through the same comb, a third of a lap, one lap and three and a half laps of silence, a low-pass during the note, the other layout during the note (22 for 24, 24 otherwise), and two passes split exactly at len. The silence cases matter because the same input must give the same bits wherever in the line it lands. The split case checks that damping state carries across the write index wrapping back to the start. I reuse one voice and filter pair per bus or oscillator, refilling the blocks between rows, instead of a fresh fixture per row. That is what lets the previous-note case leave real lines behind.

Cutoffs 0.0, 0.125 and 0.5 cover the whole-line delay, whose reads wrap at the end, plus a low and a middle one. I assert the reference is finite and has an RMS above 0.01, so the comparison cannot pass on silence. For the bus I feed different noise to the right channel, so a spread between channels shows up.

I also want a separate test for a block smaller than the lines at the filter's rate, such as one sized for a lower rate. I hand the voice a block of len/2 floats filled with NaN, followed by three lines' worth of 7.0 sentinels. I set blockSize to match and run two lines of noise. The output must stay finite and every sentinel must survive. Whether the comb shortens its lines to what the block holds (the bell comb splitting it three ways) still needs a look in the filter code. If it doesn't, this test will fail and the filter must clamp. Afterwards I restore the pooled OSC_FX_STATE so the voice returns its own blocks.

These tests lean on CBusFilter, GetBusState, a FILTER_STATE base that OSC_FX_STATE converts to, SetBus, RunStereo, Rms, Noise with a seed, FilterBank::ComputeTuning and LineLength. I need to check each exists in the fixture with these signatures and add any that are missing. The file needs <array> for the per-channel output pair.

SCOPED_TRACE with the filter, mode, cutoff and row description makes any mismatch readable, since the comparison itself is a bare equality of vectors. An engine-level counterpart for chords across voices is worth writing alongside, but this file stays at the filter level.